Two of the scenario-counting tests, the one checking the step list against the statistic's own filtering and the one checking code counts from a parent against filtering, each begin with the same block. That block creates a temp directory and a recording host, builds a workspace, initialises the game tables, fills the archive with random draws, registers the stats and samples every 97th combination. The duplication makes them tedious to read and easy to let drift apart. I want the shared setup written once, with both tests checking exactly what they check today.

Right now StepListSameAsFiltering and CodeCountsFromParentSameAsFiltering are plain TESTs in the ScenarioCounting suite. Each one repeats the same seven setup lines before its own logic. It makes a test::TempDir and a test::RecordingHost, then a Workspace from the host and the temp path. It calls InitGameTables, sets Archive().Draws() to test::RandomDraws(60, 7), calls RegisterStats, and takes a const vector `all` from test::SampledCombinations(97). Everything after that differs. One test builds a parent list and a sub list for step-list comparison. The other builds parent and sub for code counts.

I'll move the shared part into a gtest fixture, ScenarioCountingParts, and turn both tests into TEST_F with the same names. A helper function returning a struct would also work. But Workspace is constructed from references to the host and the directory path, so the directory and host have to outlive it. A fixture with members in the right order handles that cleanly. Declaration order matters here: dir and host must be declared before ws, because the constructor's initializer list passes host and dir.Path() to ws. The setup calls then go in the constructor body. `all` can stay a const member with a default initializer, since it doesn't depend on the workspace.

The suite name changes from ScenarioCounting to ScenarioCountingParts for these two tests. Any filter or script that names them by the full test path probably needs a look. The test bodies must keep using `ws` and `all` unchanged. A short comment on the fixture explains what it holds. The tests themselves pin down the same equalities as before. Success means both still pass with identical assertions and nothing is lost from the old setup.